Loading a field's class record reads about seventeen attributes from one XML element. Each read looks the name up again, so the element's attributes are walked once per name. Reading a whole record should take a single pass. The results must stay the same as today's single lookups: the first of names that differ only in case, escaped names decoded, and the same typed conversions and fallbacks.

Today `Element::attribute`, `attributeBool` and `attributeInt` each call `findAttribute`. In `LoadFieldClassRec` that means one walk over the attribute list for every field property. I want a call that takes the whole list of names and walks the attributes once. For each name it keeps the first attribute whose stored name matches, using the same `cannotBe`/`storedNameIs` test that `findAttribute` probably uses. The walk stops early once every name is found. The results are kept as raw `const char*` into the document, indexed by position. To keep the conversions identical, I'll move the bool parsing out into a shared `boolValue` helper and have `attributeBool` use it too. The trade-off is that these pointers become stale once the document changes, and the header has to say so.

The test should pin down several things against single lookups on the same element. `A` and `a` both present must give the first one, which is `x`. An uppercase `TRUE` must read as true. An escaped `_x0031_st` must be found when asking for `1st`. A non-numeric value must fall back. A missing name must report absent and fall back for both text and bool. `LoadFieldClassRec` then switches to the new call, keeping the same defaults.